The hardening test carries boilerplate that it does not need. Its setup installs its own do-nothing X error handler, although the X server harness it starts already installs one that ignores X errors. The Valgrind invocation also spells out each fixed option as a separate list entry, which makes the flag set hard to read and review. The test should be shorter and clearer, with the same behaviour: a window that disappears mid-storm still fails the test instead of ending the process.

In initTestCase, `m_server.start()` is followed by an `XSetErrorHandler` lambda that returns 0. The harness's start already calls `XSetErrorHandler(ignoreXErrors)` before launching Xvfb, so the lambda only replaces one ignoring handler with another. It is probably safe to drop it. Before I do, I still need to check that `ignoreXErrors` really returns without aborting. I will keep the intent as a comment beside the start call so the reason stays visible. The memcheck test builds its Valgrind arguments as a long brace list. I want the constant flags written as one space-separated string and split on a single space, the same way the harness now passes Xvfb's arguments.

The edge cases are the values that can contain spaces: the suppressions path taken from `VALGRIND_SUPPRESSIONS`, the temporary log path, and the program itself. These must not go through the split, so I append them afterwards with `<<`. The program stays last, which Valgrind requires. `+` binds tighter than `<<`, so each concatenated flag arrives as a single element. The suppressions flag now comes after `--gen-suppressions`, but option order before the program does not matter to Valgrind. The two literal halves must join with exactly one space and have no trailing space, otherwise the split yields empty arguments. The existing storm and memcheck runs should still pass unchanged. This is the check that the argument list and the error handling still behave as before.